Saving a new dialog resource is unreliable when more than one editor works in the same folder. Two saves at once can read the same id counter and give two resources the same id. A save that cannot write its file at all still uses up an id. Temporary files left by interrupted saves stay in the folder and are read as if they were resources. New resources should always get distinct ids, even under concurrent saves. A save that fails before writing should not consume an id. Leftover save files should neither count as resources nor pile up.

Right now `save_dialog_resource` first rejects a target that is the counter file, checking the name directly or after `weakly_canonical`. If the resource has no id, `assign_new_id` finds the counter folder from the target, loads the `MetaFile`, takes the next id and saves the counter. Only after that does `write_file_atomically` resolve any link and write the file. Nothing stops another editor from loading the same counter between our load and our save, so two resources can end up with the same id. Because link resolution and every other write check happen last, a target that can never be written still costs an id.

I want to work out where the file will go before any id is taken, and keep the write target apart from the counter folder. So I compute `needs_id` once and find the counter folder from the target, as today. Then I resolve the write target through the new atomic-write helper and run the counter-file check against both the literal target name and the resolved one. That check can then use the resolved path directly instead of calling `weakly_canonical` a second time. After that `assign_new_id` takes the folder itself and holds a `FolderLock` from the counter's load to its save. That lock is probably what other saves into the folder also wait on, and it needs checking alongside the new lock code. The write then goes to the resolved path. Only when it succeeds do I clear stale save temporaries in that path's parent folder. A failed save should leave the folder as it is.

Other files have to change too. The temp-name and atomic-write code moves out of the text-file module into its own header. `MetaFile::load` has to skip save temporaries, which are only copies or partial copies of a resource. Because other programs replace files under the listing, an entry that disappears after the listing should count as having no id, not as an error. That is why the read side needs `read_text_file_if_present`. It also lets `read_counter` drop its separate `stat` check for a missing counter.

Tests should cover several cases. Two concurrent saves of new resources must get distinct ids. A target that cannot be resolved must leave the counter unchanged. A link pointing at `_meta.toml` must be refused. A leftover temporary in the folder must not raise the counter, and it must be gone after a successful save.